When a CLI command gets a termination signal while exporting, the hidden temporary files it writes beside the destination stay behind. These are the .varn-* sheet, content, export and archive pieces. The data source is already released, as Close does, but these files are not. The process should remove them before it exits, so that an interrupted export leaves nothing beside its output.

At present, `endOnSignal` takes the ODBC lock, calls `OdbcInstaller::releaseAllHeldHere()` and leaves through `_exit`. `_exit` skips destructors, so the QTemporaryFile objects in the writers never get to delete their files. The XLSX sheet, the ReqIF document, the ODT content and the zip archive all remain. I plan a small common registry, `RemovedOnInterruption`. Each writer registers its path for as long as the scoped object lives, and the handler calls `removeAll()` first, before it takes the lock. Cleaning in the handler fits this code better than blocking signals during writes, because the handler already mirrors Close. `removeAll` must be fit to run in a signal handler, so it probably should avoid allocation.

The zip library writes its own side file next to the target before it renames it into place. A single registered path would miss that file. So the archive moves into a private QTemporaryDir, and the whole folder is registered. `zip_open` then needs ZIP_CREATE, because the file no longer exists beforehand. The fault-injection tests set TMPDIR to a watched folder and should check that it is empty after every handled signal. They should also interrupt reqifz, odt and xlsx exports and check that nothing is left in the output folder.